On the joining side, the code that handles lines from the host still works through shared state and blocking waits. It dispatches on a state field instead of on the line that actually arrived, and the DEAL button and connect flow spin in nested loops until flags flip. A window the player opens during that time can hold up the game. When the host leaves, waits can be left hanging and the host's stated reason is lost. The remote side should react to each host line as it arrives. When the host goes, every wait should end cleanly and the player should be told why.

Today `RemoteSwitch` switches on `net_.NetState`, not on `w.Code`. Handling therefore depends on whatever that shared field last held, not on the line being processed. Several cases only exist to release busy loops elsewhere. `NetFirstTurn` sets `net_.AckCount = s_.NumPlayers` and clears the prompt. `RemoteLayout` and the old-host `NetNewGame` branch set `net_.ReplyFlag = true` so the connect command's wait can stop. `HostGone` also sets `ReplyFlag`. On the button side, the DEAL handler sends "GS" or "RC" and, after "RC" to a multiplayer peer, sits in `NetWaitUntil` for the resume. Every one of these is a nested wait that a modal window or a late line can disturb.

I want the dispatch keyed on `w.Code`, so every line is handled by what it is. Lines that something is waiting for (`NetDeck`, `NetFirstTurn`, `NetResume`) should complete that wait through `waits_.Take(0, code)` instead of poking counters. `NetPlay`, `NetStep` and `NetTurnOver` go to `Answer(0, w)` for whatever asked for them. The DEAL button then needs to know what it is answering, a new game or a sent game state. So `NetNewGame` and `NetGameState` record that in `dealAsked_`. `RemoteLayout` clears it, because a fresh layout means no deal is pending. Where the old code released the connect wait, play now begins later from the event loop through `BeginPlayLater`, both after a layout and in the older-host branch that answers "GS" at once.

I could keep `ReplyFlag` and `AckCount` and just pump events more carefully. The other side would still be a nested loop that a window opened by the player can stall, and that is the complaint. Waits that are taken by code and resolved from the event loop avoid that entirely. They also fit the host side, which is moving to the same form in `SendRecover`.

A new game, a game state, a layout or an end-game from the host means anything still pending for the previous game is stale. Each of these first calls `GameOver` with its own tag, except a new game from an older host before play has begun, so the stale waits end rather than completing against the wrong game. `NetFirstTurn` keeps its seat handling, including the flip to the other seat for a non-multiplayer peer, and the comment about not moving the turn mid-game still holds. For `NetGoodbye` I use `closingReason_[0]` when the host gave one, falling back to "Dealer has terminated game.". `HostGone` now moves to `Phase::Leaving`, ends all waits as `WaitEnd::Aborted` and stops `turn_` before closing the socket. That way nothing sleeps on a host that will never answer, and the box and chat line carry the real reason.

Other code has to follow. The DEAL click now goes through `DealAsked()` and `AwaitPeersThen`, and the host's recover path drops its loops. I still need to check every remaining reader of `ReplyFlag` and `AckCount`, and whoever fills `closingReason_`. That is probably the line handler that arrives before the goodbye.

Tests should cover these cases:
- A goodbye during a pending deal wait aborts the wait and shows the host's reason, or the default text when none was given.
- "TR" completes its wait and sets the seat, swapped for an older peer.
- A new game arriving mid-wait ends the old game's waits.
- A "GS" from an older host begins play without the DEAL button.
- After a game state from a multiplayer host, the resume plays only once `NetResume` arrives.